When a slot write fails partway, for example because the module's sum for a chunk does not match, the caller gets only an error code. It cannot tell how much of the data the module actually acknowledged. Callers need that count to report progress or decide how to recover.

Today loadStoreSlot sends the data in 25-byte chunks. For each chunk it checks the module's answer: an error code, the wrong shape, or a sum that differs from ours. It keeps a running `sent` total but only ever returns an aErr, so the caller cannot see how far the write got. I'll add an optional `size_t* written` out-parameter that defaults to nullptr, so existing callers compile unchanged. I'd rather do this than change the return type. I set it to 0 first, before any early return such as null data or no connection, so it never holds stale data. After that, I add `part` to it only when the answer has length 4 and a matching sum. `sent` counts bytes pushed out, not bytes confirmed, so it is the wrong number to report.

The header comment needs to describe the new parameter. A test should pre-fill the count with garbage, force a wrong sum on a 60-byte write, and check for aErrIO with a count of exactly 25. That shows only the first chunk was acknowledged and nothing was written after the mismatch.